A document that adds the same bitmap many times, such as a page header's logo on every page, compresses that bitmap to JPEG again on each add. Only then is the result found to match the one already stored. Each bitmap should be compressed once per document, however often it is added, so that building large documents is not slowed by repeated JPEG encoding.

Today TPgGraphicTable::Add converts a bitmap with TPgGraphic::JpegFromBitmap at the default quality. It then serialises the result and searches FJpegs with findEqual, which shares equal JPEGs but only after the expensive encode. TPgGraphicObject::SetImage makes things worse: it encodes the bitmap itself before calling Add, so the table never sees the bitmap at all. To skip the encode, the table has to recognise a bitmap it has already handled. I key a QHash on QImage::cacheKey. That key changes when the pixels change and is never reused, so a stale hit is not a concern. Hashing the pixels would cost nearly as much as encoding, and comparing against FJpegs still needs the encode first.

On a miss I keep the byte-equality search. Two different bitmaps can still map to one stored JPEG, and I record in the map the shared entry, not the fresh candidate. SetImage must hand the raw bitmap to the table when there is one, and keep its own conversion when there is no table. Icons pass through as before. A test should add one QImage twice and check that the same pointer comes back. It should also check that a modified copy of the image is encoded afresh.